The PulseAudio capture tests are timing-dependent. They drain the capture for a fixed stretch of wall-clock time and then assert on how many samples came back or what they sound like. On a slow or loaded machine, or when the null sink is still rendering in long blocks, less sound arrives in that window and the tests fail even though capture works. The tests should wait for a given amount of sound, with a generous upper limit. They should also keep building after the capture and PulseAudio headers were moved and renamed.

Right now the fixture's `listen(duration)` sleeps 20 ms, calls `windows_audio_capture::request_drain()`, and appends the chunks, repeating until a steady-clock deadline of `duration` passes. Each test then checks what came back. The mixed-tones test listens for 2 800 ms. The vanished-microphone test expects more than 8 000 samples in 1 000 ms. That measures scheduling, not capture. If the drain loop or PulseAudio falls behind, the sample count drops below the threshold. `wait_for_sound` already works around the same issue by polling `listen(20ms)` inside its own 5 s loop.

I'll make `listen` take the number of samples wanted, plus a deadline that defaults to 20 s. It keeps the 20 ms drain rhythm, because the comment says that is how the page drains. It loops while it has fewer samples than wanted and the deadline hasn't passed. The test then states how much sound it needs, not how long to wait for it.

The sample counts come from the rate the tests already assume, 16 000 samples per second:
- The mixed-tones test asks for `2'800 * 16` samples, i.e. 2.8 s of sound.
- The vanished-microphone test asks for 16 000 samples and asserts `EXPECT_GE` on that count. That is stricter in volume than the old `> 8'000` check, but no longer tied to time.
- `wait_for_sound` becomes `listen(1, 5s)`: any sample at all within five seconds.

There are a few edge cases:
- Chunks are appended whole, so `listen` can overshoot the target. The assertions must use "at least", never "exactly".
- If the deadline hits, `listen` returns what it has. The assertion then fails with a real count instead of hanging.
- The per-drain `EXPECT_TRUE(chunks && *chunks)` still reports a failing command on every iteration.
- In the tone test, the two `play` processes are awaited with 5 s after listening. The 3.5 s tones should outlast the 2.8 s collected, but I should check that a slow start can't make listening finish after the players exit.

Apart from the timing, the includes have to follow the moved headers for the PulseAudio host and the capture thread. The rest of the fixture still calls the `windows_audio_capture` namespace functions, which keep their names.